The comparison of a reader's output with ground truth marks a match as an error when the truth writes double quotes TeX-style, as `` and '', and the reader outputs a single straight or curly double quote. This wrongly lowers accuracy on the journal lines. Normalise should treat these doubled quote marks as one straight double quote, on both sides of the comparison, so that a typesetting variant costs nothing.

Normalise decodes the UTF-8 text and runs over its code points in a range-for. It turns each run of white space into one space, drops leading and trailing space, and passes every other code point through AppendFolded. That step already straightens curly quotes, but it works on one code point at a time, so it never sees a pair. A doubled backtick or a doubled apostrophe stays two characters, while the reader's " becomes one. I have to look one code point ahead, so I change the range-for to an index loop over the decoded string. When c is ` or ' and the next code point is the same character, I emit U'"' and skip the second one. The space handling stays before this check, so a pending space is still written first.

I match only identical pairs. A mixed `' is left alone, and a single apostrophe, as in "don't", passes through as before. With three in a row, the first two become " and the third passes on. The header comment needs updating to mention the doubled quotes. A test should check that ``word'' and "word" normalise to the same string and that a lone apostrophe is unchanged.